The screenshot tool for the bank editor can only show the editor window at its fixed test size. That does not show how row heights look on a laptop screen. I want an option to show the window maximised so those screenshots can be taken as well.

Right now the screenshot program moves the window to 10,10, resizes it to 1260×740, and calls window.show() unconditionally. Its usage takes a mode (editor, dialog or help) and an optional number of seconds. Alongside this I'm changing how row heights are computed: the line height now comes from the CJK fallback font's layout, and knowledge and group-name columns count toward auto heights. I want to check those results at a realistic maximised size, not only the fixed one.

The simplest way is an optional third argument. If argc > 3 and argv[3] is "max", I call showMaximized() instead of show(). I keep the move and resize calls so the restored geometry stays the same. I'm using a positional argument because the program already takes positional ones and has no option parser. This means the seconds argument has to be given before "max". I'll update the usage comment to say so. The later steps, such as the help window and the dialog timer, probably still need a look to confirm they work with a maximised window.